The public headers say nothing about threads. A user cannot tell whether the small value types in this file can be shared across threads: the point records TPointDouble and TColoredPoint, the rectangle class TRectDouble and the byte-sized flag TByteBool. Each should state plainly what concurrent use is allowed, in the same words as the rest of the library, so that callers stop guessing.

In this file, TPointDouble, TColoredPoint, TRectDouble and TByteBool are plain mutable value types. They have public fields or reference accessors, with no locking. TRectDouble returns references into its own storage, so writing through TopLeft() changes Left() and Top(). Concurrent writes, or a write racing a read, on one object are therefore not supported. Separate objects are independent. Their comments describe layout and behaviour, but nothing about threads. I am adding one line above each declaration, "Thread safety: one thread at a time.", directly under the existing description. It matches the phrasing used for classes across the library, such as TBitmap, TextFile and TStringArray.

I am not writing a single file-level note here. The convention is a per-class line for types and, in most headers, a header-top line for functions and constants. This file declares several records and classes, so per-declaration notes fit better. Other declarations in the file, such as the enums and the TQuad alias, probably need a look for consistency. The change is comment-only, so there is no behaviour to test. At most, a documentation check could confirm that every public class carries such a line.